When the unit set changes, the design page converts flows and pressures, but which fields get converted is a hand-kept list in the unit-set code. That list easily falls out of step with the field definitions. Each field's rule should state which quantity it measures (flow, pressure, flux, concentration or none), so conversion follows the rules.

Today chooseUnitSet builds two local tables. One pairs the page's flow strings with field names. The other pairs the pressure strings, including a loop over stages 2..4 of each pass for back and booster pressure. A FieldRule carries the label, kind, limits and whether it may be empty, but says nothing about what its number measures. So every new flow or pressure field has to be remembered in that second place. I will add a Quantity enum and a quantity member to FieldRule, defaulting to Quantity::None, placed after emptyAllowed. That way the existing aggregate initializers stay valid and only flow, pressure and flux rules need the extra arguments.

Flux gets its own value because it follows flows and pressures rather than being converted itself. Concentration is marked as never converted. The design rules then get tagged, including new per-pass feed pressure rules, and chooseUnitSet walks df::rows() filtered by quantity. A test should pin that exactly the tagged flow and pressure fields are converted, in row order, and that flux and recovery are left untouched.